Undoing or redoing a step that restores stored point data can leave a cloud half-restored, with no warning. This happens when the step's backup file is missing, short or unreadable, or when the opposite step cannot be written because the disk is full. Such a step should either restore every node it touched or change nothing. The user should get a message saying why it was not applied. A step that fails only for lack of disk space should stay available so it can be retried later. A step whose backup can never be read should be dropped.

Today `process()` for a type-2 step opens the backup with `openForReading`, makes the inverse's backup file, and runs one processing-pool job per item. Each job first records the node into the inverse through `inverse.getFileStream()`, then reads the item's block and calls `restoreStoredPoints`. If the reader is null, the file pointer is negative, or the read fails, the job returns quietly and that node stays as it is. The inverse file is closed only after every node has already changed. So a short or unreadable backup gives a partial undo, and a full disk gives an inverse that is itself partial. Either way nothing is reported. `backupFailed()` looks only at `fileFailed` and the stream's failed flag. It knows nothing of items without a block or of edits that changed a node without any record.

Restoring and recording in the same job is the root of both problems: no check runs before the first node is touched. Undoing a half-applied step would need the very inverse that may be the broken piece, so I won't try to roll back afterwards. Instead I'll check everything first.

For type 2, the plan is to open the backup and compare its size against `getFilePointer() + getBlockSize()` for every item. Any negative pointer or short file refuses the step as `BackupUnusable`. The inverse is then recorded fully in its own pool pass, then closed and checked. If it is not whole, its partial file is dropped and the step is refused as `InverseUnwritable`. Only then are blocks read back. When a step is refused, `process` returns an empty group and leaves this group's items and file alone, so the caller can put the step back. The outcome and a reason string come out through optional pointers, so existing callers still compile.

Some edge cases need care. `size()` can return -1 if `fstat` fails; that must count as short, and the message clamps it to 0. `errno` must be captured right after `BackupFile::create`, before `FreeSpace::query` can overwrite it. A read that still fails after the check is a real I/O error. I'll count those in an atomic and report them as a partial apply, not hide them. In `addHistoryItem`, `int(item.getBlockSize())` can truncate large blocks, so the budget subtraction should use `long long`. The move constructor, move assignment and `dropItems` must carry and clear the new failure text and unrecorded flag.

Other code has to change with this. `BackupFile` needs to keep `errno` on a failed write or close and expose `failure()` and `size()`. The header needs the outcome enum and the new `process` signature. The undo/redo job in the tracker must push the step back for `InverseUnwritable`, drop it otherwise, and print a message naming Undo or Redo. Nodes need a way to mark the group when a snapshot is refused for lack of budget. Every edit path that snapshots probably has to switch to that call, which still needs a look. `backupFailure()` becomes the single place that builds the reason text, and `backupFailed()` just tests whether it is empty.

Tests should pin down several cases:
- A truncated backup file: `BackupUnusable`, no node changed, and the original group still holds its items and file.
- A failing inverse write: `InverseUnwritable`, nodes untouched, no leftover inverse file, and the step back on its list afterwards.
- A clean round trip: nodes restored and the inverse usable for redo.
- A marked-unrecorded group reports `backupFailed()` with the disk-space reason.
- An item with a negative pointer is reported as unreadable.